Our UI tests answer modal dialogs with a hand-rolled polling timer in several files. The step that fills a file dialog's name field and presses Enter also exists as four separate copies that have drifted apart: some give the field focus and check it exists, others do not. One shared way to answer modals, kept in one place, is wanted. Then a fix to timing or to the file-dialog quirk reaches every test, and a modal that nobody expected shows up as a failure instead of going unnoticed.

This shared test header defines WithModal. It starts a heap-allocated QTimer that fires every 5 ms, remembers the modal widget already active through a QPointer, and stops and schedules its own deletion before handing the first new visible QDialog to AAct. Other test files keep their own timer loops. The script editor test has AnswerModals, the tileset export tests have AnswerInTurn, and each local loop reads activeModalWidget in its own way. The code that puts a path into "fileNameEdit" is copied in a main-form helper header, in the sample dialog test as AnswerName, inline in a settings fixture's Answer, and inside the script editor's loop. That last copy skips both setFocus and the null check.

I'm moving the modal-polling machinery into a UI header, which this file now includes, so WithModal and its siblings probably come from there, along with helpers like DescribeDialog. The file-dialog step becomes one helper here, next to ButtonNamed, with the null check and focus. The text is set directly rather than typed, because typing key by key lets the field's completer popup take the Enter. ASSERT_NE is fine here since the helper returns void. This header no longer needs QPointer or QTimer, but it does need QLineEdit. The other files drop their copies, AnswerName callers switch, and the script editor's wrapper is renamed so it doesn't clash with a shared AnswerModals. That wrapper now flags any modal that is neither a message box nor a file dialog with EXPECT_TRUE plus a description, then rejects it.

The existing tests are the check. The sample dialog's second-sample picks, the save-through-dialog on close, and the settings fixture's Answer should all still land the path and accept it. I should also confirm the new header really supplies WithModal with the same signature that callers use.